The module's command numbers (move, set, get, store, restore), the OK status and the module address are each defined separately in several source files. The virtual test module, the command handler, the CLI, store/restore and the position control all keep their own copies. If one copy drifts, the simulator and the real tool stop agreeing. These values should come from one shared definition.

This file is the virtual module. Its answer function switches on the request's command byte and compares it against file-local constants in an anonymous namespace: CommandMove 4, CommandSet 5, CommandGet 6, CommandStore 7, CommandRestore 8. The same numbers are redefined elsewhere, sometimes under other names such as CommandSetAxisParameter and CommandGetAxisParameter in the serial handler. The duplication is the problem. The simulator is meant to mirror the protocol the tool speaks, and nothing ties its numbers to the tool's.

I'm putting the constants in the zeva namespace beside FrameSize and the Frame type, since that header already describes the wire format. StatusOk and ModuleAddress go there too. Here I delete the anonymous namespace and qualify the case labels as zeva::Command*. StatusOk and StatusWrongType are still used unqualified in this file; where they resolve from, and whether that clashes with zeva::StatusOk, needs a look. Behaviour should not change, because the values are the same. Existing tests of get/set/store/restore/move against the virtual module should still pass unchanged.